The Wine-run check programs each carry their own copy of the same small helpers: the ok/FAILED check printer with its failure counter, the control-to-HWND cast, and the window-text reader. This duplication should go, so that every such test reports results the same way and fixes land once.

This test's main file defines, in an anonymous namespace, a failures counter, a Check that prints "ok" or "FAILED" and counts failures, H to cast a TControl handle to HWND, and Text wrapping GetWindowTextA with a 256-byte buffer. Other Wine check programs probably repeat these. I'll move them into a shared header, WineChecks.h, under a winechecks namespace. Using-declarations for Check, H and Text keep every call site unchanged. The counter isn't pulled in the same way, so the final summary and exit code refer to winechecks::failures directly. The header needs to define the counter and functions so that the one translation unit per test links cleanly. Inline definitions would let it be included more than once.

A similar duplication sits in the picture loaders. LoadPictureFile repeats LoadJpegFile's read-then-decode logic, which prefixes the file path to decode errors. I'm folding both into one templated helper next to LoadJpegFile that takes the decoder as a lambda. That also lets the PNG/picture file drop its sysutils include. The behaviour that must stay the same: a read failure rethrows as EInvalidGraphic with the original message, and a decode failure gets the path prefixed. A test should still print "all checks passed" and exit 0 when everything succeeds, and exit 1 with the count otherwise.